Messages shown to the user in warning or error boxes should also reach standard error, so a session with no one watching the screen still leaves a record in the log. Today some paths print and others may not, which makes the log unreliable.

Right now each caller copies the same fprintf to stderr, with the "vivivoz: " prefix, just before calling prompter->warn or prompter->error. That happens in loadSettings, clipboardChanged, showError, ImageCapture::capture and KeyBindings::report. Every new call site has to remember it, and any that forgets will show a box that never reaches the log. The Prompter already sends both warn and error through its private tell(), so the one clean place to print is there, right before the beep and the ask. With that, every acknowledged message gets logged exactly once, and the per-caller prints and their cstdio includes can go.

One detail: KeyBindings::report now defers the warning through QTimer::singleShot. The text is written to stderr when the timer fires rather than right away. Calls to ask() that go straight through, without tell(), are still not logged, and I should look at whether any of those ought to be. The doc comment on warn/error should say that the text also goes to standard error. A test should check that warn and error each write the prefixed text exactly once, so nothing is printed twice.